Benchmarks and tests reach straight into the main window's menu actions and channel grid as if they were public members. This ties every outside caller to the window's internal layout. Menus are also wired to individual click handlers through member-function pointers, so outside code can't run a menu command except by poking the window directly. I want the window's widgets reachable from benchmarks and tests only through one deliberate, narrow access route, and menu clicks routed through a single command dispatch. Then the window's internals can change without breaking callers all over the codebase.

Right now the window benchmark in benchWindows reaches members like main->mnuProgram_OPSign, mnuProgram_ANI, mnuProgram_EmbMsg and mnuProgram_Advanced directly on the frmMain-derived window, and feeds them to byEntry, byPage, byPassword and featureNodes. The feature, factory and radio tests do the same with mnuFile_Open, mnuSet_Manual and ChannelGrid. Inside frmMain, buildMenus connects each QAction to a pointer to a per-item _Click member, and the command buttons call CmdButtons_Click(i). All of this makes those fields and handlers part of an interface that every test and benchmark leans on.

I'll route menu triggers through an enum-keyed runCommand(MenuCommand) and button clicks through runChannelCommand(i). Then the _Click handlers stop being the public entry points, and the widgets can move out of the public class surface. Outside code that really does need a widget goes through a small ui(window) accessor declared in a separate mainwin/mainwindowaccess.h header. Only benchmarks and tests include that header. I picked this over adding a public getter for each action on frmMain, which would just rebuild the same wide surface, and over befriending each test class, which doesn't scale. One accessor header makes the exposure explicit and easy to grep.

In this file the change is mechanical. Every main->mnuX becomes ui(*main).mnuX, and I add the new include. The calls still operating on the window itself, such as main->RefreshChannels(), stay as they are. The one long Factory line needs re-wrapping so byPassword's argument fits. The same rewrite is needed in every test that touches these members, including W6MainWindow users like Started<W6MainWindow>, so ui() has to accept derived windows too. Calls like w.windowTitle() stay on the window.

The existing tests already pin down the behaviour. Triggering each action through the accessor must still open FrmOpSign, frmRadio, frmEmbMsg and frmLogin and write the same image bytes. ChannelGrid text after mnuFile_Open must match. The benchmark must still time each page. If any of the menu items these tests trigger were mapped to the wrong MenuCommand, these trigger-based tests would show it.